The main form gets the program's version through an old helper that fills four out-parameters and always returns true. That helper is being replaced by one that returns the version as a single value. The form needs to keep working with it: the window title must still show major.minor, and the stored release and build numbers must stay as they are. The comments around the column-width helper also call its minimum width "documented", which is misleading and should be reworded.

Right now the constructor calls GetExeVersion with the addresses of VersionMajor, VersionMinor, VersionRelease and VersionBuild. It then builds the window title from ApplicationTitle plus "major.minor". In the shared helpers, GetExeVersion is going away and ExeVersion takes its place. ExeVersion returns a QVersionNumber made from the four KILOVENTO_VERSION_* macros, so this call site has to change.

I'll read the QVersionNumber once and copy majorVersion, minorVersion and microVersion into the first three members, narrowing each to quint16 as the old out-parameters did. QVersionNumber has no named accessor for the fourth part, so the build comes from segmentAt(3). The helper always builds four segments, so index 3 is in range. The title formatting stays as it is.

I could keep a thin wrapper with the old four-pointer signature. But its only job was to fake a fallible call that never failed, and one value is simpler. Other callers of GetExeVersion and DatePart elsewhere still need a look so nothing references the removed names.

The width comment and the FittingWidth parameter are renamed from "documented" to "preset". That word describes what the number is: a built-in minimum width, widened only when the font needs more room. Behaviour stays the same: the result is still the larger of the preset and the widest sample plus padding.

A test should check that the title still ends in "major.minor" and that all four members match the build macros, including the build number.